Some sliders show landmark labels under their track, and when the editor is narrow those labels wrap onto a second row or more. The column layout ignores this and gives every control a fixed row height, or the stacked height when the editor sits under its caption. The extra label rows then either get clipped or spill into the control below. Each control's row should grow by the room its extra label rows need, at the width its editor is actually given. Page and group heights must account for that growth. The caption and reset arrow should stay where they sit in a normal row.

Today the layout helpers size a control by one rule: `stacks (rowWidth, editorWidth)` picks either `stackedRowHeight` or the page's row height. `groupRowsHeight` sums that rule over a group's ids and skips any id whose editor width is -1. `ControlColumn::layoutGroup` repeats the same rule when it hands each binding its rectangle. `placeBinding` places caption, editor and reset arrow within that one rectangle. Nothing asks the editor how many rows its labels need. A slider whose landmark labels wrap at a narrow width therefore draws past its allotted height.

The number of label rows depends on the width the editor really receives, not on its requested width. When the row is beside the caption, that width is the room left after the caption. When the row stacks, it is nearly the full row. `placeBinding` already works this out. So I compute the room below by placing a nominal row of `stackedRowHeight` at the row width and reading the editor's width from the result. I then ask a new per-id callback for the number of label rows at that width. One row is the norm, so the extra room is `landmarkRowHeight` times the rows beyond the first, and never below zero. A null callback means no extra room, which keeps callers that don't care unaffected. This number feeds a single per-control height helper. The height sum and `layoutGroup` both use it, so they cannot disagree about what a row takes.

For the placement itself, I could enlarge the whole row and let the editor centre in it. That would move the caption and the reset arrow down by half the extra room. Instead `placeBinding` takes the full room plus an optional `labelRoomBelow`. It clamps that value to the room's height, trims it off the bottom, and lays out the caption row exactly as before. Only the editor is then stretched down by the trimmed amount. The reported `row` is the trimmed caption row. So `layoutBinding` must give `binding.row` the `placement.row` bounds rather than the whole area, or the caption background would cover the label strip. The default argument of 0 keeps existing calls and test cases behaving the same.

`PageFacts` needs the new `labelRowsOf` callback, and `heightOf` must pass it through to `groupHeight`. The column's facts provide it by asking the binding's slider or ratio control for `labelRowsAt (width)`. For an unknown id or any other editor type, the callback returns 1.

There are edge cases to watch. The clamp stops a tiny room from producing a negative caption row. The group height still applies `jmax (columnWidth, minimumColumnWidth)` before measuring, while `layoutGroup` measures at `getWidth()` for each row. The two can differ in narrow columns, but this does not change how widths are chosen there.

The tests should pin three things. First, `placeBinding` with a positive `below`, both beside and stacked: the editor grows by exactly that much, while the caption row and the reset arrow stay where the no-labels case puts them. Second, page heights in which a labelled slider adds one `landmarkRowHeight` only at column widths where its given editor is narrow enough to wrap. Third, a direct check of the per-control height for one such id.